The fuzz harness and the in-memory open test each carry their own hand-written stack loop to visit every member of an opened container's file tree. The two copies can drift apart and hide what the loop does. Both should walk the members the same way, through one shared traversal, in a defined order.

Right now the fuzzer seeds a std::vector with g_container.root when it is non-null. It then pops the back entry, pushes leftFile() and then rightFile(), and works on the popped node. Because the right child is pushed last, it is popped first, so the visit order is a right-first preorder that nobody really chose. Loose members are skipped with continue, and so are compressed members whose unpSize is above 16 MiB. The test in openInMemory repeats the same loop and skips only loose members. I plan to replace both loops with Tree::forEachInOrder(root, callback). Each continue then becomes a return from the lambda. The fuzzer's lambda captures nothing. The test's lambda captures &o and &bytes, since it counts o.members and checks the size against bytes.size().

The helper has to accept a null root, because the old code checked for one before pushing. The fuzzer builds trees from arbitrary input, so they can be very deep. I still need to check whether forEachInOrder recurses or keeps its own stack. Visit order becomes in-order, which matters only if a callback depends on it, and neither does. A test should pin down that every non-loose member is still visited exactly once, that the member count is unchanged, and that an empty root visits nothing.